Readings that users keep for words get slow once there are many of them. Handing the reader a large list costs more than it should, and every read checks candidate words one by one. The reader also takes any pair it is given. A reading with a space or a non-kana character is kept, and so is a word with no kanji or with blanks at its ends. When the same word comes twice, the earlier reading wins, but users expect the later one to win. The app also needs a way to ask which reading is kept for a word.

Today `Reader::Remember` drops only pairs with an empty word or an empty reading. It buckets the rest in `remembered_` by the word's first code unit and stable-sorts each bucket longest first. When a word appears twice, both entries stay, and the stable sort leaves the earlier one ahead, so the earlier reading wins. `ApplyRemembered` takes each start position from `kLongestKanaBefore` before the next replacement up to that replacement. At each start it walks the whole bucket for that code unit and compares substrings. With the benchmark's hundred thousand two-kanji words spread over a few thousand first characters, each bucket holds dozens of entries, and each is compared at every start.

I am replacing the bucket with one hash map from word to reading. It uses a transparent hash, so a `u16string_view` into the text can be looked up without a copy. Next to it I keep a `std::vector<bool>` of which word lengths occur. Then each start tries only those lengths, from the longest kept (clamped to the text left) down to the shortest that still covers the next replacement, with one lookup per length. That shortest bound does the job the old `last == next` test did. The old guard that rejects a word when a later replacement starts inside it, or an earlier replacement reaches into it, stays. Counting down from the longest length keeps "longest kept word first". Moving `matched` into the loop conditions replaces the old `break`. I considered a trie, but the per-length hash lookup is simpler, and the set of lengths is tiny. Rebuilding the map in `Remember` is linear, with no sort, which matters because the app hands over the whole list on every edit. `insert_or_assign` makes the later pair win for free.

Validation goes into a public `IsReading` so the app can check input the same way. The word must be non-empty, have no blank at either end, and contain no tab anywhere (probably because the list is stored tab-separated). It must also hold at least one kanji run according to `KanjiRuns`. A blank is a control or space character at or below U+0020, U+00A0 or U+3000. The reading must be non-empty and made only of hiragana letters, ー, or katakana from ァ to ヺ. To share those character tests, `IsHiragana` moves out of this file into the internal header, together with letter predicates. A word like ヶ月 should still pass, provided `KanjiRuns` counts ヶ as part of a run; I need to confirm that. A lookup `Kept(word)` returns the stored reading or nothing.

One edge needs a look. When nothing is kept, `lengths_remembered_` is empty, and `size() - 1` wraps around, so indexing with it would go out of bounds. `ApplyRemembered` probably returns early when `remembered_` is empty, before this loop. I must check that, and that a replacement's length is never zero, since the length countdown assumes `shortest` is at least one.

The header comment for `Remember` needs to say that pairs replace those kept before, that a later pair wins, and that refused pairs are dropped. The member comment should describe the map and the length flags. The benchmark should cover a hundred thousand kept readings for reading, plus `Remember` itself with linear complexity.

Tests should pin down the following. A repeated word takes the later reading. A spaced reading like ゆ め is refused, so the dictionary reading applies and `Kept` returns nothing. Two kept words where one is the start of the other, 今日中 and 今日, each get their own reading in one line. A table of `IsReading` cases should cover hiragana, katakana, a reading with a space, kanji or Latin in the reading, an empty reading, a kana-only word, a tab in the word, and blanks at either end, including the ideographic space.